The thickening path still guards against a null mesh right after the conversion state hands it over, even though that case is probably already reported as an error when the mesh is fetched. The comment on ThickenObject also describes its job by step numbers a reader cannot map to anything. Both should go, so the code reads plainly and documents itself.

In ThickenState, ASSIGN_OR_RETURN takes the mesh reference from state.GetMeshObject(). The code copies it into a local MeshObjectRef so the mesh stays alive, and then checks that copy for null with a NullptrError. If GetMeshObject already fails with an error whenever the state has no mesh, the second check can never fire. It adds a second error message for the same fault and suggests a case that does not exist. I still need to confirm in GetMeshObject that a successful result always carries a non-null reference. Only then can I drop the check and rely on the single error path. Otherwise the later calls to ThickenMesh and SetChangeFlags would run on a null mesh.

The comment above ThickenObject refers to "Steps 5 to 11", and nothing nearby defines those steps. I will reword it to say what the function actually does: it gets the object's conversion state, runs the engine on its mesh, writes back, and releases. I will keep the reason the state must be released on every path, because that is the important part. A test should show that a state without a mesh yields the error from GetMeshObject, and that the state is still released afterwards.